The physics question reader misreads three kinds of wording. When an angle is given between a magnetic field and a coil or loop ("a field at 60° to a 0.1 m² coil", "a coil lies at 30° to the field"), it is the angle to the coil's plane, not to its normal, but the reader does not treat it that way, so flux comes out with the wrong trig function. A length like "a 10 m long staircase" or "6 m up a ladder" is taken as a height when it should be a distance along a slope. Also, some incidental values should only count when the value is written directly before the word ("a 2 cm object"), not when it is said of the word later ("the object is 20 cm from the lens").

Inside read_formulas, the tags on a question decide which formula readings apply. The along_path block already handles lengths travelled along routes and hills: it checks the verb, skips if a height verb names the drop, and otherwise looks for "up/down/along" followed by a route word, or "long" with a route or hill word on either side. Nothing sets a tag for an angle measured to a surface, so every stated angle in a flux problem is presumably read as the angle to the normal.

For the angle I will add a pass over stated quantities with the "angle" dimension. I look up to three tokens past the value for "to" or "with", stopping at clause punctuation. Then, within eight words after it and still inside the clause, I take the first telling word. A normal word ("normal", "perpendicular", "axis") ends the search with no tag. A flat-shape word (coil, loop, ring, frame, square, rectangle) marks the angle as taken to the surface. "field" means I must look backward instead. "A coil lies at 30° to the field" names the coil before the angle, while "the normal to the coil makes 30° with the field" names both a normal and a coil. So I scan up to eight words back within the clause and tag only when a flat word appears and no normal word does. This keeps the normal case untagged and needs no parse. The tag is angle_to_surface, and the model pack still has to use it to choose sine over cosine. I will need to check that.

For slopes I add a table of staircases, ladders, slides, chutes, escalators and ramps. "A 6 m long ladder" gives no rise whatever the verb, so "climbs a 6 m long ladder" must still be along_path. That is why the "N m long <slope>" check has to come before the height_verb early exit. I find "long" within three tokens and test the word after it. The slope words also join the routes in the existing up/down/along test and in the "long" before/after test, so "40 m down the slide" and "a ramp 4 m long" work too. Unlike hills, slopes need no travel verb, because their length is never a height.

The incidental change works with the new next_only flag on IncidentalValue, which the terms reader loads from a JSON boolean. When next_only is set, only a value directly followed by the word counts as incidental, and it adds nothing to incidental_words. The said_of match further along the sentence is skipped for such entries. Entries without the flag behave as before.

Edge cases. The angle window is bounded to the clause, so "at 30°, the field…" stops at the comma. "axis" counts as a normal word, so "to the axis of the coil" stays untagged. The backward scan only runs when the forward word was "field", so a bare "at 30°" with nothing after it is not tagged. Plurals like "coils" and "loops" are in the table.

Tests should cover: "field at 60° to a 0.1 m² coil" and "coil lies at 30° to the 0.5 T field" give angle_to_surface; "at 30° to the normal of the coil" and "the normal to the coil makes 30° with the field" do not. "a 10 m long staircase", "climbs a 6 m long ladder" and "slides 4 m down the chute" give along_path. A next_only entry marks "a 2 cm object" but not "the object is 20 cm from the lens".